The ContainerPump input tests break on machines that lack opj_compress or the numpy or pydicom Python modules. The fixture then fails with a vague "input_fixture.py failed" message, and its TearDown runs against state that was never set up. These tests should skip and name the missing package. Teardown should also stay harmless when setup never finished.

Right now ContainerPump::SetUp asserts that fixtureDir() is non-empty. It then starts a JpipTestServer, sets the manual clock, resets input, calls ViewerTest::SetUp and initControl. TearDown always runs unspyAll, ViewerTest::TearDown and server.reset. If the fixture script could not run because a tool is missing, the test reports a generic failure. Teardown then works on a viewer that was never started. The other suites are being moved onto ORBEL_REQUIRE_TOOL and ORBEL_REQUIRE_PYTHON_MODULE, so I put the same three checks (opj_compress, numpy, pydicom) at the top of SetUp, ahead of the fixtureDir assertion.

A skip or fatal failure only returns from SetUp, and gtest still calls TearDown. So I track a private viewerStarted_ flag. It is set just before ViewerTest::SetUp, and TearDown returns early while it is false. Derived fixtures that chain SetUp also need to stop when the base stops. For them I add setUpStopped(), built on IsSkipped() || HasFatalFailure(). Each derived SetUp still needs a look, so that it calls setUpStopped() and returns. A useful test removes a module and checks that the suite reports skipped, not failed, and that no teardown crash occurs.